Notification names are typed as raw string literals wherever they are posted or observed, such as "AttributeNamed Notification". A typo would silently break delivery with no compiler error. Each name should be defined once and used by posters and observers alike, so they cannot drift apart.

Right now CAttributeNamed::SwapContents swaps the dictionary with the other entity when it is also a CAttributeNamed. It then builds a CAttributeNamedNotification payload and posts it under the literal "AttributeNamed Notification". Matching in the notification center is probably by string, as CMaterialManager::OnNotification compares names with strcmp. So a poster and an observer only meet if both copies of the text are character-for-character identical, and nothing checks that. The same pattern recurs in the undo manager, thumbnail, layer, contributor, merge, texture-size and view code.

I'll take each name from a shared support/NotificationNames.h, using kAttributeNamedNotification here, rather than keep a per-class constant. That way anyone who observes this notification elsewhere reads the same definition. The constant must hold exactly the old text, or existing observers keyed on the literal stop receiving it. Those other observers still need a look. A check that the constant's value equals the old text pins this down.